Vetting of catalogue-comparison candidates ignores what the star finder already knows. When the finder marks a star as lying beside pixels without data, that mark is lost before vetting runs. So an unmatched candidate next to a blank or missing region can be kept as a real detection when vetting's own checks happen not to catch it. Any unmatched test star the finder flagged as near no-data should come out of vetting rejected with the no-data reason. It should show as rejected with no-data in the ECSV catalogue, so edge artefacts stop passing as new objects.

Today `findSkyStars` builds `PlacedStars` with only the x and y of each placed star. The finder's per-star bits in `stars.flags` are dropped. `reportComparison` then fills each `ComparedStar` from those positions, the sky position and the match result, so `ComparedStar` has no way to carry the finder's verdict. `vetComparison` runs `vetCandidate` on each unmatched star and decides kept or rejected from `options.vet` and `row.vetting.reasons`. Vetting may have its own no-data check, but the finder's `STAR_NEAR_NO_DATA` flag never reaches it. A star the finder thought suspect can therefore be kept.

The fix threads the flag through. `PlacedStars` gets a `flags` vector pushed in step with x and y for placed stars. `ComparedStar` gets a `uint8_t flags`, filled in `reportComparison` from `testPlaced->flags`. Both reads are guarded by index against a shorter flags vector and fall back to 0, since a star list may not carry flags for every entry. In `vetComparison`, after `vetCandidate`, I OR `VET_NO_DATA` into the reasons when the star carries `STAR_NEAR_NO_DATA`. I do this instead of teaching `vetCandidate` a new input, because the rule is plain: the finder's mark wins whatever vetting's own no-data test decides. The existing `kept` logic then rejects the row, but only when `options.vet` is set.

The new field goes after `matched` with a default of 0. Existing brace initialisers with five values should therefore still compile and mean "no flags", though other call sites probably need a look. Matched stars produce no vetting row at all, so a flag on a matched star must not add a row.

The test builds two bright unmatched stars and one matched star. It runs twice: once with no flags and once with `STAR_NEAR_NO_DATA` on the first and on the matched star. It pins down that there are exactly two rows, and that the first row gets `VET_NO_DATA` only when flagged. The second row never gets it. A flagged star has `kept[0]` equal to 0, and `formatCatalogEcsv` writes ",rejected,no-data,".